The library-search test's restricted child only checks that a stray DLL beside the process no longer loads. It never checks that genuine system libraries such as version.dll still load and resolve under the restriction. That regression would go unnoticed, so the test should catch it.

Right now the child process runs a role. In the "restricted-load" role it calls platform::RestrictLibrarySearch. In both roles it then tries LoadLibraryW on the marker DLL and exits with kLoaded or kNotLoaded. So the test proves that the restriction blocks an unqualified local load. It says nothing about whether the loading our code depends on still works. If RestrictLibrarySearch went too far, or the system-library path broke, this test would still pass.

My plan is to check this inside the restricted branch, right after the restriction is applied. I call platform::LoadSystemLibrary for version.dll and confirm that platform::VersionApi() reports complete(), meaning the functions were actually resolved, not just that a module handle exists. If either check fails, the child exits with a distinct code, kNoSystemLibrary (5), so the parent can tell this failure apart from the marker outcome. The plain-load role needs no such check. The parent-side assertions probably still expect only kNotLoaded for the restricted role, so a 5 would fail the test as it should. That mapping still needs a look to confirm.